Importing an older billing database whose date-time bytes are damaged can turn a corrupt value (NaN, an infinity, or a number far beyond Jet's range of 1/1/100 to 31/12/9999) into a bogus date. Such values should be read as no date-time, while genuine dates at the very edges of Jet's range still convert correctly.

JetDateTime turns Jet's raw double into a QDateTime, and the existing table test checks ordinary values only. A damaged file, like the fuzzed one the reader test now builds by overwriting bytes on page 20, hands on a raw number that can be NaN, infinite, or enormous. I need to check how JetDateTime handles these today. Casting such a value to a day count is probably undefined, or it yields a meaningless date. I want every value outside [-657434, 2958466) to give an invalid QDateTime. The reader stays as it is and passes the raw number on, so the import is the one place that has to decide.

The test should cover NaN, both infinities, ±1e300, 9.3e18 (just past the int64 range), and the first whole days past each end: 2958466 and -657435. It should also fix both edges. 2958465.5 must give noon on 31/12/9999, and -657434 must give midnight on 1/1/100. That guards against an off-by-one error in the bounds and against a check that is too strict and drops real dates.